A library that calls the analysis transforms on its caller's thread, such as the module driver's self-test and reference tests, cannot keep away from application-wide state today. Its transforms may read or write the user's FFTW wisdom file, start background measurement, use the threaded planner, and replace the application's idle large work buffer. We want a per-thread way for such a library to run transforms privately. Other threads and the application's settings must stay unaffected.

Today every transform goes through the shared planner. PrepareFftwLocked loads the wisdom file the first time the planner is used, ThreadsFor returns HardwareThreads() for lengths of kThreadedFrom and up, long lengths may queue background measurement, and a transform with at least 256 KiB of bins takes over or replaces the single idle buffer. A driver calling in on the user's thread therefore pulls all of that in. TarqAnalysisConfigure is process-wide and belongs to the application, so it is the wrong lever. I want a thread-local flag (t_private), exposed through a call that returns the previous setting so a library can restore it.

When the flag is set, ThreadsFor returns 1. ForegroundPlanner still initialises the threads library but does not load wisdom, so the file is read by the first non-private planner instead. A cached single-threaded plan may be used. Otherwise a PlanLocked helper plans from in-memory wisdom with FFTW_WISDOM_ONLY, falls back to FFTW_ESTIMATE, and destroys the plan afterwards. Large buffers are allocated per call and the idle buffer is left alone. Taking the planner still cuts a running measurement short, and the header should say so. Tests should check that the previous value is returned, that no wisdom file is touched, that the idle buffer is unchanged, and that other threads are unaffected.